Several C++ sources are not laid out the way the project's clang-format configuration lays them out. Long declarations overrun the column limit, and include blocks are split differently from how the formatter groups them. The sources should match the formatter's output exactly, so that a format check passes and reformatting causes no churn in unrelated changes.

In this testing-support header the forward_until_shown declaration breaks right after the opening parenthesis and puts several parameters on each continuation line. The formatter wants one parameter per line, each aligned under the first. The include block also leaves a blank line between the standard headers and tl/expected.hpp, and the formatter seems to treat all angle-bracket includes as one group. It sorts that group alphabetically, so <vector> ends up after <tl/expected.hpp>. Other headers show the same pattern, such as the WorkerThread start declaration and the Qt includes in the assets header. So I am probably running the configured formatter over the whole tree rather than fixing files by hand.

I am not regrouping includes into standard and third-party sections myself, because that would fight the configuration and come back on the next run. The cost is that Qt and tl headers sort in among the standard ones, which looks odd. These are whitespace and ordering changes only. No signature, default or parameter type changes. The check worth keeping is a format run in check mode, plus a rebuild to confirm that the reordered includes still compile.